The quiz checker header owns the map point list and street graph types and their reader, even though they are map data, not quiz checking. Other code that only needs the map has to pull in the checker. The map data should live on its own, and includes should use folder-qualified paths.

Today this header declares MapPoint, PointMap and readPointMap next to Problem and CheckReport, and the checker's source implements readPointMap. That function reads map-points.txt plus the map-graph.txt beside it. It stores joins in both orders and reports a record error with the file and line number. None of this depends on quiz checking, and checkQuizFolder only takes a const PointMap pointer. So I am moving the types and reader into their own mappoints/pointmap header and source, and including it here so that signature still compiles. The parsing logic should move over unchanged. Forward-declaring PointMap would keep the header lighter. But callers of checkQuizFolder probably also call readPointMap, and a plain include keeps them working.

QHash, QPointF and QStringList were only needed for the moved structs, so they go from this header. QList and QString stay. At the same time the includes switch to quiz/, design/ and quizcheck/ prefixes, so the build's include paths need a look. The apptitle tests are leaving the texts test. Their new home still needs to be checked so coverage is not lost. A point map test should pin down several things: the reverse join lookup, the optional numeral columns, comment and blank lines being skipped, and the file:line error text.